A few GUI test sources no longer match the project's formatting style. "cardchild.h" sits out of alphabetical order among the includes, and "aptui/menu.h" and "programlook.h" are misplaced in some files. Some short functions are spread over several lines, and some lines run past the column limit. The tests should be brought back in line with the formatter so that a format check passes and later diffs to these files stay small. Behaviour should not change.

These tests no longer look like formatter output. In the plan test, "aptui/menu.h" sits after "devices/deviceeditor.h" and "cardchild.h" after "mainwindow/plansession.h". The sort is probably case-sensitive and purely by the quoted path, so "aptui/menu.h" should come first and "cardchild.h" should come right after "calc/datacalculatorpage.h". The storage design test and the device add page test have the same "cardchild.h" misplacement. The report timing test has "report/reportwriter.h" ahead of "programlook.h". Most likely the helper header was dropped into place by hand, and nobody ran the formatter afterwards.

The bodies need fixes as well. initTestCase holds a single QVERIFY, so it should collapse onto one line, as short functions are allowed to. The brace list of action names in planMenuCarriesThePlanEntries should move after the colon so it fits on one line. The cardChild delete call in the plan test runs past the column limit and needs ->click() on a continuation line. In the device add page test, the mouseClick call that was wrapped now fits on one line. The static_cast in deleteButton has to break after the equals sign.

I'll let the formatter apply all of this rather than editing by hand, so every test file ends up consistent. I'll reorder only, never drop an include, because each one is still used. Nothing changes what is tested, so the existing suite passing unchanged is the check, together with the formatter reporting no further changes.